The fuzzer that loads a document, stores it, and repeats the cycle checks that the second and third stores produce identical bytes. When that check fails, the finding reports only that the assertion tripped. It gives no hint of where the two outputs differ or what the loads saw. Reproducing and diagnosing each such finding is slow. Before aborting, the fuzzer should print enough detail for someone to start debugging from the report alone: the sizes of the two stores, the differing bytes, the message texts each load found, and the record layout where available.

Right now `cycle` builds a `CPtpDoc`, parses the startup line, marks the document modified, stores it, and returns the stored bytes. The harness runs it three times, zeroes the timestamps in the second and third results with `zeroTimes`, and calls `check(*second == *third)`. A mismatch means the store is not idempotent. The likely cause is that a load-then-store round trip changes the message texts. That is only a guess until there is data to look at, and nothing the harness knows is written out on failure.

I want the diagnostics inside the harness, ahead of the existing check, and printed only when the outputs differ. That keeps the normal path quiet and fast and leaves the check itself unchanged. Inside `cycle` I capture into a string the text range from `m_pTexts->lowest()` and `highest()`, plus each text's number and length. I capture it after parsing and before storing, so it reflects what the load found. After the second cycle I copy that string, because the third cycle overwrites it. On a mismatch I print both sizes, both load summaries, and every differing byte over the common length. I use `std::min` there so that unequal sizes never read past the end of either buffer.

For the non-transfer-file build I also unpack the second store with `SdbUnpackRecords` and list each record's number, offset and length. That lets a differing byte offset be matched to a record. The transfer-file format presumably does not use that record layout, which is why this part sits under `#if !FUZZ_TRANSFER_FILE`. `SdbRecordListPtr` takes ownership of the raw list. I still need to check how a failed or negative unpack count behaves: with `n` at or below zero the loop does nothing, but it is worth confirming that wrapping a null pointer is harmless. The new code needs `<algorithm>` and `<cstdio>`. The harness logic is unchanged, so no new test is needed. An existing crashing input should now print a readable diff.